The randomized two-library session never reaches the start-up path where a store's documents are used in place from docs.json. The derived file a search writes is nearly always made just after docs.json changed, so later starts cannot show docs.json unchanged and copy the documents instead. A whole family of states therefore goes untested: documents used in place, then searched, changed, cleaned up and restarted. The session's restarts should sometimes begin from a derived file that honestly describes docs.json as settled. This must not leave a false claim behind that could hide a docs.json replaced within the same clock tick.

Today the restart step in `Session` reads st's derived file and picks one of eight fates with `Below(8)`: kept, deleted, cut short, altered, another version, set aside and later put back, and so on. Then it restarts both libraries through `Both` and compares them. None of these fates makes the file say it was written long enough after docs.json last changed. The file's `docs_stat_ns` stays close to `docs_ctime_ns`, so a load never takes the documents where they lie. That path, with its mapped blocks and the later writes on top of them, is never compared against the other library.

I'll widen the draw to `Below(12)` and give four values, 7 through 10, to a "settled" fate, so the old put-back case stays the default, now drawn at 11. For the header to be truthful, it has to describe docs.json as it is now. So I first do a plain `Restart()` and `CompareState()`, returning false if either fails. Those searches write a current file, and then I re-read it. If it is at least `sdb_derived::kHeaderSize` long, I set `docs_stat_ns` to `docs_ctime_ns + SDB_SETTLED_NS + 1` and reseal with `sdb_derived_seal` over the recorded size and sum. A shorter or missing file is left alone, and that restart simply runs unchanged under the "settled" label. Forging the timestamp is simpler than sleeping past the margin in a long random session.

Two details matter. The library may have the file mapped, so I must never write over it in place. Both the settled copy and the restore go through a temporary file and a rename. The claim should also hold for this one start only. If it stays, a later docs.json replaced within the same clock tick could pass as unchanged, which only a real margin rules out. So after the restart I put back the bytes read before settling, but only if the file still equals what I wrote. If the library rewrote it meanwhile, its own version stands. The result of `Both` is kept and returned after that restore.

The shape matches what the other suites do, such as `SettleDerived` in the OOM test and `LoadedAt` in the derived-file test. What the session should pin down is that both libraries agree after a start that maps the documents, and through whatever random changes and restarts follow it.